The form-typing sweep decides whether a box should refuse typing by whether it happens to be read-only when Tab reaches it, and each form's rule keeps a hand-written list of boxes to skip. A box that should be locked but is editable therefore goes unnoticed, and the skip lists drift. The sweep should judge every box it reaches by what it is meant to be, so the per-form skip lists can go away.

Right now, when the sweep reaches a box, it first returns early if the box's object name is in `m_rule.untyped`. Otherwise it sets `visit.fixed` from `readOnly(box)`, which is the box's state at that moment, and only afterwards fills in `visit.stored` from `storedAt(boundField(box))`. This means the expected outcome is taken from the thing under test. If a box is editable by mistake, the sweep expects it to be editable. The `untyped` list hides further cases by name and gives a reason for each one, and people have to keep it up to date.

I want `fixed` to describe what the box is meant to be. A plain box has no binding, so its own read-only setting, as the form made it, is the only source and stays in use. A bound box carries a `FieldLink` as a direct child. That link's `canModify()` already combines what the form allows and what the binding allows. If it says no, the box is fixed. If it says yes and the box has a stored location, the column still decides. Identity keys and the `Created`/`Edited` stamps are never typed by a user, so they count as fixed as well. A bound box with no valid stored location is treated as editable. For this, `visit.stored` has to be computed before `fixed`. I still need to check whether `Schema::find` or `column` can return null for a stored location the lookup accepted.

Without `untyped`, the field comes out of `Rule`, and every rule that fills it has to be updated. The comment for the List kind also changes: its filter text boxes are now typed over, while its grids are not. A test should pin down two cases: an editable box bound to an identity or stamp column is reported, and a box whose link forbids changes is expected to refuse typing.